This unit test carries its own private copy of the logic that solves one system of the cell row table. That logic converts rows, tries the minor-arithmetic engine, then the 64-bit one, then the GMP one, and reads results from whichever succeeded. The computation does the same thing in its own code. The two copies can drift apart, and then the test no longer checks what the computation actually does. The test should exercise the same solving path as the real code, through one shared component, and keep checking every cell exactly as it does today.

Right now the test's anonymous namespace defines TTableSolver. It is constructed from a TCellRowTable and the corner maxX, maxY, maxZ. It keeps a TEngineRows<int64_t> and a TEngineRows<TBigInt>, plus a buffer of TBigInt conversions. On Solve it builds local proportional-class ids from the table's ProportionalClassOf and fills both row views. If the table IsSmall, it tries TCutEngine<TMinorArith> first and then TCutEngine<TSmallArith>. If neither solves, or the table is not small, it falls back to TCutEngine<TBigArith> and asserts that one solves. A holder_ index records which engine holds the result, and Count, TightRows, TightRowWords and Generators dispatch to that engine.

The problem is duplication. The comment says this is "as the computation solves it", so production code must have the same cascade. A test that re-implements it verifies its own copy, not the real one. I want a single solver shared by production code and the test, living in surface/table_solver.h, with a class named TSolver. I'm assuming it keeps the same constructor (table plus the three maxima) and the same Solve(rows), Count, TightRows and TightRowWords. I need to check its exact interface when I wire it in.

One difference matters. The test helper has a Generators() that returns a TBVectorList. A production class more naturally exposes AppendTo(out), as the engines themselves do. Rather than add a test-only convenience to the shared class, I'll write a small free function GeneratorsOf(const TSolver&) in the test that calls AppendTo into a fresh list. The two call sites, for region and own, then use that function. That keeps the shared class lean and the test readable.

A second difference is the failure path. The helper used ASSERT_EQ inside Solve for the GMP engine, which fails the test when even the big engine does not solve. The shared solver cannot use gtest, so it must report or handle that case itself. I need to look at how TSolver reacts when the GMP engine fails. If it only leaves the state undefined, the test could silently read stale results. Checking Count() as the test already does gives some protection, since zero counts are skipped. But I should confirm the shared class signals a failure clearly, for example by aborting or returning a status the test could assert on.

The edge cases the old helper handled need to carry over faithfully. Rows whose table class is negative keep class -1. Class ids are renumbered locally in first-seen order. Non-small tables skip straight to the big engine. Small rows are converted into TBigInt so the big engine can take over after both 64-bit engines overflow. I'll confirm TSolver preserves all of this, especially keeping the converted buffer alive, because big_.rows points into it.

Beyond the include and the type swap, nothing else in CheckEveryCell should change. The region test still compares the tight counts from TightRows against the vertex count of each cell's own solve, and the GeneratorsToVertices comparison stays as it is. The test cannot then pin down that the shared solver gives the same per-cell answers the private copy gave. Because it now routes through production code, a future change to the engine cascade is covered automatically. Running the existing cell cases, including ones that force the 64-bit and GMP fallbacks, is the real check.